When a skinned window's cached background is copied to a device context, its visible child windows should be left out, because they paint themselves. A group box is different. It only draws its frame and caption, so the area inside it should come from the parent's cache. Otherwise that inside is left unpainted and shows whatever was in the DC before. Copying a window's cache should therefore exclude ordinary child windows completely, but exclude a group box only along its frame.

The header is gaining a family of cache-to-DC helpers. PaintControlCacheToDC works on a TWinControl and PaintWindowCacheToDC works on a bare HWND. Both copy the cache part at the source rectangle's top-left into the target and clip out the children that paint over it. Note the parameter order: offsetY comes before offsetX. For a plain HWND the children are the visible child windows. Clipping a BS_GROUPBOX child by its whole rectangle is wrong, because the group box never fills its interior. It would leave a hole that nothing paints. So a group box should exclude only a band around its frame, and the interior stays clipped in so the cache shows through.

I will not special-case group boxes at the call sites. The logic belongs in the window walk inside PaintWindowCacheToDC, next to the other exclusion rules. That way every caller gets the same behaviour. The band width should come from one margin value for the group box. I still need to check how the top band relates to the caption height, since the new SkinCmdGetCaptionHeight command suggests caption-dependent sizing.

The test fills the panel's cache with red and places a group box at 20,20 sized 100×80. It also adds a plain STATIC child at 140,20 that stands in for any self-painting window. Then it copies the whole 200×150 area onto a white DIB with zero offsets and fillCorners off, and checks four pixels. A pixel outside every child must be red. A pixel well inside the group box frame must be red. A pixel just inside the group box's left edge must stay white. A pixel in the static child must stay white. The DC, DIB and both child windows are released at the end so later tests start clean.